Reading a live-scores feed still goes through XPath selection. The reader binds a selection prefix on the shared document, builds path strings for plain versus namespaced feeds, and keeps separate title and description helpers. The benchmark mirrors that item loop rather than the window's real reading. The goal is to find channels and items by walking the document in the rss element's namespace, with the same selection and order as before, and to have the benchmark time the window's actual reading of a served feed.

Today FeedReader's constructor asks the document for the root's namespace. When there is one, it binds the prefix "feed" on the document with setSelectionNamespace, and every copy shares that document, so the prefix also serves item paths. isFeed and items() then run selectNodes with either "rss/channel" and "rss/channel/item" or "feed:rss/feed:channel" and "feed:rss/feed:channel/feed:item". titleOf and descriptionOf choose the path from each item's own namespaceUri. That mutates shared document state and sends every lookup through path parsing. The Node API already has child(localName, namespaceUri) and children(...), which walk the children with no path. I am adding childrenAlong, which takes a list of local names and steps level by level in document order, so {"channel","item"} yields every item of every channel just as "channel/item" does. The reader keeps the root node and the namespace as UTF-8, which is empty for plain RSS. isFeed becomes the root name check plus a non-null first channel child. The comment moves to say that items come "as rss/channel/item selects them".

titleOf and descriptionOf leave the header, along with FeedPaths, childText and the htmltext include. Whoever reads title and description, probably readFeed, needs checking. The benchmark's rowsOf now calls Feed::readFeed on the body and takes match.row(), and its "items" figure becomes "read". The namespace-only-counts rule must hold, so dc:title and content:encoded must still be ignored. Tests should cover plain and namespaced feeds with several channels (checking item order), an rss root with no channel, and elements in a foreign namespace.